The header comments for the string encryption and hex conversion helpers on Blowfish say too little. Callers cannot tell from them what happens with empty text, code units the ANSI code page cannot represent, an unkeyed instance, cipher text whose length is not a multiple of 8, odd-length or malformed hex, or very long input. They also cannot tell which error numbers and messages are reported, or whether input and output may be the same string. I want the comments to state this behaviour exactly as the code implements it, so callers can rely on it without reading the source.

Today the comment on sStringEncrypt says only that text goes through its ANSI bytes, is zero padded to a multiple of 8 and comes back one character per byte. sStringDecrypt's comment covers only the cut at the first NUL. fStringToHexCode and fHexCodeToString get a line each, and sStringToByte says only that it replaces `bytes`. None of them describes failures, limits or odd inputs. A caller has to read the implementation to learn, for example, that cipher text may hold NUL characters, which matters if they store it in C strings.

I am only documenting. The behaviour stays as it is, and I am writing down what the implementation does as I read it. For encryption: unrepresentable code units, including each half of a surrogate pair, become "?". The output is assigned last, so it may alias the input. Empty text reports 9 "Subscript out of range" and gives empty cipher text. An unkeyed instance reports the missing key and gives all-NUL output. For decryption: a length not divisible by 8 reports -2147218101 with its message and leaves the output unchanged. Empty input gives empty text, with no report when keyed. For hex: encoding is capped at 8192 code units, and beyond that it reports 6 "Overflow". Decoding caps input at 32768 characters and reports 13 "Type mismatch" for a bad digit that is actually read.

The hex decoder's odd-length handling needs the most care to state. With 2k + 1 digits, the trailing digit is read alone as a byte when k is even and ignored when k is odd. An odd byte count makes the last byte its own code unit with high byte 0, so "41" gives "A". I am describing this rule here, not changing it. I also point the code page reference at tolvane/platform/code_page.h so readers know where "active ANSI code page" is defined. sStringToByte's comment gains that it writes one byte per code unit and leaves `bytes` untouched on a reported failure.

Since only comments change, nothing else has to follow. Tests should pin these claims so the comments cannot drift from the code:
- "41" decodes to "A".
- Three and five digit inputs show both parity cases of the trailing digit.
- An invalid digit reports 13, and input past 32768 characters and text past 8192 code units report 6.
- Empty inputs behave as described.
- A non-multiple-of-8 decrypt leaves the output unchanged.
- Encrypting into the input string works.
- A surrogate pair encrypts as "??".